The single-instance logic keeps its files in inconsistent places. On Windows the lock file goes in the plain temporary directory, even though there is a per-user runtime directory picked for exactly this purpose. On Unix the lock is named after the full socket path. The socket path limit is also stricter than it needs to be, so some long runtime directories are rejected for no reason. The lock should always live in the same per-user directory, on every platform, and usable paths should not be turned away.

At present `serverName()` on Windows returns the bare id as a named pipe, and on other systems it joins the runtime directory with the id. `lockFileName()` has two branches. On Windows it puts `m_id + ".lock"` under `QDir::tempPath()`. Elsewhere it appends ".lock" to the server name. So the Windows lock skips `runtimeDirectory()` completely. I want one rule: the lock is always `m_id + ".lock"` inside `runtimeDirectory(m_id)`. On Unix that yields the same path as before, and on Windows it now follows the directory choice used everywhere else.

`serverName()` now calls `runtimeDirectory` first on every platform. Windows does not need the directory for the pipe name, because named pipes have their own namespace and the id already separates users and sessions. Calling it there anyway keeps the directory choice identical between the server and the lock. It also means any side effect of creating the directory happens on both platforms, though I need to check what `runtimeDirectory` does beyond choosing a path. On Windows the directory goes unused in `serverName()`, so I add `Q_UNUSED` to keep the compiler quiet.

`MaxSocketPathLength` is 80 today because the comment assumed QLocalServer needs extra room for a temporary directory while it sets permissions. It actually uses a shorter temporary name next to the socket, so I raise the limit to 100 and reword the comment. That is close to the roughly 100-byte sun_path limit, so I should check exactly where the constant is compared and whether it counts the terminating byte. Tests should pin down that the lock and socket share a directory on each platform, and that a path just under the new limit is accepted.